Tests reach into the main window's public widget members and its document state directly: SceneView, ScaleFactor, DocumentLoaded, the actions and the check boxes. That ties the tests to the form's layout. Document and view state should live in a viewer session that the form exposes, so the form's internals can become private while the tests keep passing.

The scene-dump test opens a document in a TMainForm and checks three things: window.DocumentLoaded(), window.ScaleFactor() equal to 5.0 / 120, and the JSON dump of window.SceneView->ModelRoot() matching the command's own output. Those accessors sit on the form itself. The form's document state is moving into a session object, reached through Session(), and SceneView becomes an accessor rather than a public field. So this test has to ask the session for the loaded flag, the scale factor and the model root, and the file needs to include viewer/ViewerSession.h.

I could have kept forwarding methods on the form. That would keep the form's surface as wide as it is now. Reading the model root from the session also checks the thing that matters here: the command-line dump and the windowed session build the same scene. The expected values stay exactly as they are. The navigation, picture and window tests change the same way, with widgets looked up by object name through test::Named.